The source does not match the project's formatting style. Short one-statement setters in the device-context code are spread over three lines where the formatter would join them into one. Other files have overlong declarations, misaligned trailing comments and mis-indented nested loops. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In the device-context file, CDC::SetROP2, SetTextAlign, SetBkMode, SetTextColor and SetBkColor each take up three lines. Each body is only a single return of std::exchange on one m_impl field. A formatter that allows short functions on one line joins these. Until they are joined, a formatting check fails and any unrelated edit nearby picks up whitespace noise. Joining them is purely cosmetic. Each function still swaps in the new value and returns the old one. I am not hand-picking a style here. I follow what the formatter produces. That same pass also wraps the long CStatusBar::Create declaration, realigns the trailing comments in MSG and CDataExchange, and re-indents the nested loop in the chart curve test.

No behaviour changes, so a new test adds nothing. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files untouched.